SQLColAttribute gives back the same value for SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE. For date and timestamp columns the ODBC spec says the verbose type should be SQL_DATETIME. Clients that read the descriptor type to pick a datetime path get the wrong answer. The emulator should report the verbose type correctly.

Right now, in SQLColAttribute, the SQL_DESC_TYPE case falls through to SQL_DESC_CONCISE_TYPE, and both return column.sqlType. For a timestamp column both give SQL_TYPE_TIMESTAMP. That is correct for the concise attribute but not for the verbose one. ODBC uses SQL_DATETIME as the verbose type for the datetime family, and the subtype goes in a separate field. The fix is to stop the fallthrough and give SQL_DESC_TYPE its own return. It maps SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP to SQL_DATETIME and passes every other type through unchanged. I only map the two datetime types I know the emulator's columns can carry. Any others, such as time or interval types, would probably need the same mapping if columns ever use them, so that is worth a look. A short comment on the case keeps the reason clear.

For the test, I extend the existing prepared-statement test, where column 3 is already a SQL_TYPE_TIMESTAMP. It asks for both attributes on that column through the numeric output pointer. It checks that the verbose value is SQL_DATETIME and the concise value is still SQL_TYPE_TIMESTAMP, so the split is pinned from both sides.